The source files follow mixed brace and statement layouts: function braces sit on their own line and short if-bodies are split across lines. The codebase should follow one consistent formatting style. Opening braces stay on the signature line and short guarded statements fit on one line, so diffs and reviews stay clean.

In this file DtcDescription and ListDtcDescriptions put their opening brace on the next line. Each splits a single-statement if across two lines: the early return of the matched description, and the addItem call into the list widget. The same pattern shows up in the settings parser, the port probing code and the ELM327 simulator. So this is a project-wide formatting pass, probably driven by one formatter configuration, and not a hand edit to one file. Short case labels get expanded onto separate lines at the same time.

Behaviour must not change. The loop bounds, the std::clamp on DtcCount against DtcCodes.size() minus one, and the null and empty checks on list and line all stay exactly as they are. I only rejoin tokens. I keep braces off single-statement ifs and don't add them, matching what the formatter produces. No new test is needed. The existing tests for description lookup and list filling should pass unchanged, and a formatter check in CI would keep the style from drifting.